"Verifica Arquivo" on the search page repairs the selected recording's wave file on the window's own thread, so the UI freezes while the file is written and flushed to disk. The repair should run without blocking the window, and its outcome should be reported once it is known.

Today Button6Click reads the current row's path. It returns silently when the path is empty, or when nothing exists there and it is not a symlink. Otherwise it calls WaveRepair::repairFile directly and then always shows the "Arquivo corrigido" information message. That write and flush happen on the GUI thread. The stored path is also used as-is, even though elsewhere the page resolves locations against the recordings folder from m_path. I want the page to own a RecordingRepair, created in the constructor, and to hand it the path plus that folder. Its finished signal goes to a new slot, showRepairOutcome, which shows any error. It shows the success message only when the outcome is Repaired, so a missing file still stays silent. The existence check moves into the repair step, not the click handler. Probably that is where the resolution against the folder happens.

The header needs the RecordingRepair include, the m_repair member and the slot declaration. Because the click now returns before the work is done, tests must wait. The fixture finds the RecordingRepair child and waits until isRunning() is false. It also exposes the recordings-path line edit so tests can point the folder at test files. Tests should cover three cases: a repaired file shows the information message, a missing path shows nothing, and an error surfaces through ErrorReport. In each case the window must not be blocked while the repair runs.